The MPEG-2 and libavcodec decoder modules each carry their own copy of the rank computation and the static plugin registration, including the GST_PLUGIN_FEATURE_RANK opt-out. The copies have already drifted apart. Each decoder should rank itself above its competitors and register in one consistent way.

Today Mpeg2Decoder has RankAboveAll. It takes several feature names, looks each one up in the registry, and returns the highest rank found plus one, never below GST_RANK_PRIMARY. AvcodecDecoders has a one-name RankAbove. It returns the competitor's rank plus one even when that is below PRIMARY, so the two copies already disagree. Both modules also repeat the same check for GST_PLUGIN_FEATURE_RANK and the same gst_plugin_register_static call with the vessa metadata. I am moving this into the shared ranks file. There, RankAbove takes an initializer list, uses the existing FindFeature lookup, and keeps the PRIMARY floor. RegisterOwnDecoders takes the plugin name, description, license and init function.

The avcodec call sites change to the braced form. Their behaviour changes slightly: the rank now never drops below PRIMARY. Both modules need to include the header, and the header needs the new declarations. FindFeature should probably be checked to return a reffed feature, because I unref it. A test should pin down three things: the PRIMARY floor, that the result beats the highest competitor present, and that setting the env var skips registration.